When saving an archive fails after the import tool has already run, the game's lookup file (BankLkup.dat or TrakLkup.dat) is put back, but its ".bak" backup is not. The tool has by then overwritten that backup with the lookup file's previous bytes, so the backup from the save before is lost. A failed save should leave the lookup file and its backup exactly as they were, so users can still recover the earlier state.

SaveArchive takes a LookupSnapshot of bankFilePath before calling ImportArchive. If the import fails, or a later step throws a QString, it restores that snapshot. The tool, though, copies the old lookup file to ".bak" before it writes the new records, and nothing restores that backup. LookupFile::Replace has a related ordering problem: it commits the backup before the updated records. If the records commit fails, ".bak" has already been replaced. My fix is to snapshot bankFilePath + ".bak" the same way and restore it on both failure paths, before the main snapshot. I restore it silently, because the restore of the lookup file itself is what raises the NotRestoredText message. In Replace I swap the two Commit calls so the records go first, which keeps the earlier backup if they fail. I prefer a second snapshot over special-case handling in the tool callers because the snapshot type already covers "put these bytes back". A missing ".bak" probably needs the snapshot to handle absence too. That still needs a look.

The fake tool script has to behave like the real one on -i: copy $4 to "$4.bak" and write "new records" into $4. Otherwise the test can't tell restored files from untouched ones. In the failure-path test I seed lookupPath.bak with "save before" and reuse lookupPath in the expected arguments. Then I assert that after a failed save the lookup file still reads "old archive" and the backup still reads "save before".